The struct that describes a generated test clip is called `SyntheticClipSpec`. Its helpers and callers use matching names like `SmallClipSpec` and `theSpec`. The "Spec" suffix is noise: the value simply is the clip description. Rename the struct, the `SmallClipSpec` helper and their variables so tests read naturally. Behaviour stays exactly the same.

Today the header declares `video::SyntheticClipSpec`, and `MakeSyntheticClip` takes it as `theSpec`. The test helpers follow the same pattern: `SmallClipSpec()` builds the 64x48, 10 fps, 20-frame, 440 Hz clip, and `MakeClip(theFolder, theName, theSpec)` writes it and expects success. I want the type to be `SyntheticClip` and the helper `SmallClip()`. Every local and parameter `theSpec` becomes `theClip`, so a caller reads "make this clip". I am not adding a type alias for the old name. The struct is only used by tests and the benchmark-style clip maker, so keeping two names would just leave the inconsistency in place.

This is a pure rename. The fields, their defaults, the validation in the generator's `MakeClip` and the filter strings all stay as they are. I have to touch several places together: the struct and declaration in the header, the generator's definition, the test helper's declaration (including the default argument `= SmallClip()`) and its definition, the parameterised and silent-clip tests, and the 1920x1080 clip builder. I should also grep for any other users. No new test is needed; the existing suite compiling and passing confirms nothing changed.